The photo area in the employee windows misbehaves in several ways. A camera picture that arrives just after Stop or Save still replaces the picture on screen. If the camera stops by itself, for example because it is unplugged or another program takes it, the window carries on as if it were still running and says nothing. When an entry or edit window is locked, the photo controls stay usable, so the photograph can change while nothing else can. Saving a picture under a name such as "R.PATEL" fails because "PATEL" is treated as the file type. All four should be fixed.

Right now the frameReady handler stores every incoming frame in m_frame and shows it, whatever the state. Stop and Save turn capturing off, but a frame already on its way from the camera still lands and overwrites what the user chose to keep. To prevent that I need a record of whether we are capturing. I'll have setCapturing store it in a new m_capturing member, and the frame handler will drop anything that arrives while it is false. The camera also needs a way to report that it stopped by itself. I'll add a failed signal, fed from QCamera::errorOccurred. On that signal the area calls stopCamera and warns through the prompter, but only if it was capturing, because an error after the user pressed Stop should stay quiet.

Locking gets its own setEnabled with an m_enabled member. The enablement rules stay in one place, setCapturing: Start, Stop and Save now also require m_enabled, and browse and the path box follow it. When the area is locked during capture it stops the camera and drops capturing, so unlocking brings back an idle area and the camera does not resume on its own. The entry and edit windows call setEnabled wherever they lock and unlock their fields.

For the file name, checking only for an empty suffix is the wrong test, since a dot inside the name creates a fake suffix. I'll keep a short list of image types (bmp, jpg, jpeg, png), compare without regard to case, and add .bmp whenever the suffix is not one of them. Tests should cover these cases: a frame arriving after Stop leaves the display unchanged, a failure produces a warning only while capturing, a locked window disables every photo control, and "R.PATEL" is saved as R.PATEL.bmp while "x.JPG" keeps its name.